When the serial adapter for the external controller is unplugged while the program is running, nothing notices. The port stays marked as open, no message tells the user the controller is gone, and any half-received message stays in the receive buffer. If the user then plugs in again and reconnects, that leftover fragment can join with new input and be misread. A pulled adapter should act exactly like choosing close from the menu: the port closes, the usual disconnect message appears, and the next connection starts with an empty buffer.

At present `SerialPort` takes one callback, the chunk handler. The test wires that handler to `RxChar(cab, chunk)`, and that is how controller messages such as "ATS01\r" reach the cab, whole or split across reads. A user-initiated close goes through the menu path, which probably ends in `COMClosed(cab)`. That path shows "Disconnect from controller." and presumably resets the cab's partial-message state. But when the device goes away underneath the port, the port has no way to tell anyone. It may see an error or a hangup on its file descriptor, yet with only a data callback the cab never hears of it, so `isOpen()` and the cab's state drift apart.

The fix I want is for `SerialPort` to take a second callback, fired when the port closes itself because the device vanished. The owner wires that callback to `COMClosed(cab)`, so both routes share one teardown. I considered having the port clear the cab's buffer itself. That would be wrong, because the port knows nothing about cabs and the partial-message buffer belongs to the cab side. A simple "error" flag that the owner polls would also be worse, since nothing would poll it promptly. A constructor callback matches how data already flows. Every construction site must now pass it, including the test that opens a missing port, which can pass an empty lambda. Other callers elsewhere in the project need a look too.

Inside the port, I have to detect the hangup, close the descriptor, mark the port not open, and then call the callback once. It must not fire on an explicit `close()`, or the menu path would show the message twice. Ordering matters: `isOpen()` should already be false when `COMClosed` runs, in case it checks or reopens. A failed `open` should not trigger the callback either.

The test needs to pull the adapter out in the middle of a message. So the pseudo-terminal helper gets a way to close its master early, leaving the destructor safe to run afterwards by resetting the fd to -1. The host records shown messages so the test can assert on them. The sequence goes like this. After the existing split-message checks, the test sends "AT" and waits for that third chunk, so a partial message really is buffered. Then it closes the master and waits until `port.isOpen()` turns false. It expects exactly one message, "Disconnect from controller.".

Next, a second pseudo-terminal stands in for the replugged adapter. The port should reopen on it without error, and a full "ATS01\r" should post exactly one more space, so `posted` becomes two spaces. If the stale "AT" survived, the cab would see "ATATS01" and not act, so this pins down the buffer reset. It also shows the port is reusable after a self-close.